When the desktop keyring restarts while Kestrelon is running (for example, KeePassXC is closed and opened again), every later password lookup or store fails until Kestrelon itself is restarted. It should find the restarted keyring and keep working without a restart. A test should cover this. The touched sources should also be wrapped to the project's line length so the formatter is happy.

This file holds the test helper KeyringDaemon. On a private session bus it starts gnome-keyring-daemon in a given folder, with data and runtime subfolders. It polls OnBus, which asks the bus via dbus-send whether org.freedesktop.secrets has an owner, until the daemon appears. If it never appears, or there is no private bus, the helper records a problem_ string. The restart bug itself is in the keyring code. libsecret keeps its session with the first Secret Service it reached, so after a restart the jobs fail. The fix is to drop that session and retry once, but only while a keyring still answers on the bus.

To test that, I construct one KeyringDaemon in a temp folder, store a password, and let the helper go out of scope. Then I start a second one in the same folder. Lookup must return the stored value, and a new store and find must work too. The helper's behaviour looks sufficient for that as it stands, so here I only rewrap the long problem_ messages and the dbus-send call. Several files are being reformatted to a narrower line length. I still need to check that the destructor really stops the first daemon before the second one starts, since reusing the folder depends on that.